Inserting bytes into a file always reserves a full copy chunk, even when the file is tiny or the insertion point is at or near its end. This is wasted effort on a path hit once per picture. Memory use should scale with the bytes actually moved, without changing the result.

Today `InsertAt` stats the file and then allocates a `std::vector<char>` of `CopyChunk` bytes before the loop. The loop walks backwards from the end of the file to `at`, moving each piece up by `bytes.size()` with `pread` and `WriteAllAt`. When only a few bytes lie after `at`, or none at all, that allocation and its zero-filling are pure overhead. This is the same kind of small-picture cost being trimmed elsewhere. I will size the buffer to `min(CopyChunk, size - min(size, at))`. The inner `min` keeps the subtraction from wrapping if `at` lies past the end. Each pass's count then takes the smaller of `chunk.size()` and `end - at`, so the loop never reads more than the buffer holds.

When `at` is at or beyond the size, the buffer is empty and the loop does not run, because `end > at` is already false. A test should pin down three cases: insertion at the end of the file, insertion in the middle of a short file, and insertion into a file longer than `CopyChunk`. In each, the bytes should come out identical to before.